When the production database cannot be opened, or a save to it fails, the user today gets only a bare message: "Could not open the production database." or "Error in SQL statement. Unable to save data." The message does not say why. Often the cause is known and has a simple fix. The tables may be missing, and "Create tables in DB" makes them. The disk may be full. Another program may hold the database, or the folder may be read-only. The messages should add one line naming the cause when it is known, in English and in German, so users can act without reading logs.

Today Open checks `m_link->OpenAndCheck()`, logs whether the database is usable, and on failure with `warn` shows a fixed "Could not open the production database." warning. SaveToDb handles `PDB_SAVE_SQL_FAILED` the same way, with a fixed two-part text built by `TwoParts`. Neither message has access to why the failure happened. The database object only logs the HRESULT and error text in `LogFailure`. So the first thing needed is for the production database to remember a cause. It should keep the first failure since the last Open, CheckTables or SaveProject, through a `GetFailureCause()` accessor. A later ROLLBACK must not overwrite that first cause, so a "known" flag guards it. That part lives in the database class and its header, and in a small cause-classifying type. I only consume it here.

On the command side I want one helper that maps each cause to a translated line. The causes are connection lost, not writable, disk full, busy and tables missing. Unknown maps to an empty string, so I add nothing rather than a vague guess. A second helper appends the line under the existing text only when the line is non-empty. That keeps the current messages unchanged for unknown causes, and existing translations of the first lines still apply. The tables-missing sentence is shared between open and save, so it belongs in one constant. Both places then translate the same msgid.

On open, I deliberately mention only the tables-missing case. A failure to connect at all means there may be no database object, so `m_link` and `Database()` both need null checks. The tables-missing case is also the one with a concrete next step the user can take. On save, `db` is already in hand, and every known cause is worth naming.

Tests should pin the exact combined text in English and German. For open on a fresh file without tables, the expected result is the open warning, then a newline, then the tables-missing line. For a failed save, three cases should each show the matching line: a full disk, which can be simulated by limiting page count; a busy lock held by another connection; and a dropped table. A further test on a real server's full disk would also help.